The name-list reading code keeps its own copies of the 生成名字 queries: the column list, the score-ordered selects by surname, by surname and mode, and above a score with an optional mode "contains", plus the table-order variants used by the super and numerology filters. It also has its own row reader. The statement catalogue in the database layer has the same SQL and a second row reader. The two sets can drift apart. I want one place that defines and reads these name queries, used by both the streaming readers and the whole-list lookups, with no change to results or ordering.

Today the name-lists file builds its SQL by hand. It keeps a local kColumns string that lists the nine columns, from 名字 to 姓氏. AboveScore, OfSurname and OfSurnameAndMode each prepare a statement ordered by 评分 DESC, ID and bind it. RunSuperFilter and RunNumerologyFilter build NOT INDEXED variants with no ORDER BY for the whole-table scan, because scanThenOrder sorts what it keeps. A file-local readRow pulls columns straight through sqlite3_column_text and sqlite3_column_bytes into an existing NameRecord, so buffers get reused across rows. The statements file separately has kNameColumns, the same score-ordered SELECTs inside namesOfSurname and friends, and its own readName. That readName builds a fresh NameRecord through st.text and st.integer. So there are two sources for the same query text and two readers, and a fix to one, such as the LIKE escape, can miss the other.

The fix is to move the query building into the statements layer as functions that return a prepared, bound Statement rather than a vector. Alongside them goes a buffer-reusing readName(const Statement&, NameRecord&). The vector-returning namesOfSurname and the rest then just call the new selectors and loop with readNames. The streaming NameRowReader factories wrap the same statements. I carry the order choice as a parameter, NameOrder::Score or NameOrder::Table, because the only differences between the indexed and whole-table queries are NOT INDEXED and the ORDER BY clause. Score stays the default, so existing callers keep their behaviour. I considered exposing only a raw column-list constant and leaving the SQL in place, but that still duplicates the WHERE clauses and the LIKE escaping. It also leaves two readers.

I take the faster reader, the one using raw sqlite3 calls that were here, because the scan loops in scanThenOrder call it once per row and reusing strings matters there. readNames then fills a slot in place with emplace_back instead of copying a returned record. The sqlite3 include moves with it. This file then no longer needs sqlite3.h, and the anonymous namespace goes away entirely.

Edge cases: the selectors must keep the exact filter semantics. That means 评分 > ? (strict) and 姓氏 = ?. It also means the mode parameter at index 3 goes through likeEscape with ESCAPE '\'. Binding order must not shift when modeContains is absent. selectNamesOfSurname in Table order has to emit NOT INDEXED and no ORDER BY, exactly as the numerology scan did. A NULL text column still has to come out as an empty string, which the pointer check in readName handles. Table order for the surname-and-mode query isn't needed, so that selector stays score-ordered only.

While I'm here, prepareForScan swallows a DbError from the mmap and cache PRAGMAs with an empty catch. I'll make that intent explicit with a return and a comment saying the PRAGMAs are only a speed-up. Behaviour is unchanged. The header comment on "contains" also overstates the Jet comparison. It should say case-insensitive for ASCII letters only. Other callers of the old readName(const Statement&) by value probably don't exist outside the statements file, since it was in an anonymous namespace, but that's worth a grep.

Tests should pin down that AboveScore, OfSurname and OfSurnameAndMode return the same rows in the same order as namesAboveScore and friends. That includes ties on 评分 breaking by insertion ID. The table-order and score-order paths of RunSuperFilter and RunNumerologyFilter should deliver identical results. A mode-contains search with %, _ or a backslash must match literally. Reading a row into a record that held a longer previous value must leave no leftover bytes.